The stored preferences (window place and state, table size, recent and last-used files, the picture-with-readout option, the plots window place, and the interface language) are read and written through bare string keys in several places. The language key and its "ru" default live apart from everything else, so a misspelt key or a drifting default would silently lose a user's setting. I want every stored preference, with its default, described in one place and read and written as a whole. Existing users must keep what they already have saved, and changing the language must not disturb the other saved values.

Right now the main form's RestoreSettings and SaveSettings each open a QSettings and work through keys one at a time: "window/rect", "window/maximized", "table/size", "files/recent", "files/lastOpened", "files/lastSaved", "files/lastPicture", "view/pictureWithReadout", "files/lastPlot" and "plots/rect". Defaults are written inline at two of the reads, and the rest fall back on the conversion. The language is handled elsewhere. The language menu writes "language" straight through QSettings, and StartLanguage in the application code reads it with its own default of "ru" when nothing comes from the command line. Nothing ties these together. The key for each value exists as a literal at both its read and its write, and a typo on one side would only show up as a preference that never comes back.

I'll bring them together as one settings value with typed fields and a Load/Save pair, and have every caller go through it. I could keep QSettings and just pull the key strings into constants, or add one getter and setter per key. Either would still leave defaults and conversions spread around. One value that holds the whole stored state keeps each key, its type and its default together. StartLanguage then becomes a plain read of the language field, and the "ru" default moves into loading. The stored key names should stay exactly as they are, so that preferences people already have still load.

Two values are only written under a condition. The table size is saved only when panel1Floated_ is set, and the plots rectangle only when plotsPlaced_ is set. In other runs the old stored values must survive. So those two fields have to be able to say "nothing stored", and RestoreSettings checks that first, then isValid, then OnAScreen, before it resizes Panel1 or places Plots. The same need is why SaveSettings should load the current settings before filling in what the form holds, rather than building a fresh value. The form doesn't know the language, and it doesn't know the places of windows that weren't opened in this run. Saving a fresh value would wipe those. The language menu action does the same: it loads, sets the language and saves. I still need to check that Save leaves a key untouched, or absent, when its optional field is empty, and doesn't write an invalid size or rectangle.

Some behaviour must stay the same. RecentFiles is still capped with mid(0, MaxRecentFiles) when it's restored. A saved window rect is applied only when it's valid and on a screen, and the maximized flag is added to the window state rather than replacing it. The picture-readout action still defaults to unchecked.

Apart from the main form and the application's StartLanguage, I should search the project for any other direct QSettings use and move it over too. Otherwise one stray writer keeps its own copy of a key. The QSettings includes in both touched files can then go in favour of the new settings header.

A test should round-trip a fully filled value through Save and Load. It should check the defaults on an empty store: language "ru", not maximized, readout off, and no table size or plots rectangle. It should confirm that saving with the optional fields empty keeps values that were stored earlier. It should show that changing the language leaves the window rect and recent files alone. And it should check that values written under the old key names load into the right fields.